The k-nearest-neighbour and radius admission helpers each carry their own copy of the loop that walks the lane mask and skips lanes past the end of the index or holding the excluded point. This duplicated filtering can drift apart if someone fixes one copy and not the other. I want one shared admission rule for both modes, with no change in behaviour.

Right now admit_knn and admit_radius both iterate over set bits of `mask` with countr_zero, compute `id = base + j`, skip when `id >= a.n` or when it equals `a.excluded`, and then differ only in what they do with the surviving lane. One calls offer(row, distance_bits(dist[j]), id), the other pushes a {bits, id} pair onto the RadiusRow. The skip rule matters because the last tile can have lanes past n. That is exactly the kind of subtle condition that should live in one place.

I'll pull the loop into a function template parameterised on a callable that receives the distance bits and the id, and leave each admit function as a one-line lambda wrapper. I pick a template over std::function or a function pointer so the call stays inlinable in what is presumably a hot scan path. I keep the two named admit functions so their callers don't change. I'll add a comment on the helper explaining the tail-lane case. Behaviour should be identical. Existing tests for both modes should still pass and probably already cover a tail tile and an excluded id. If not, I'd add one where n isn't a multiple of the tile width and the excluded point falls inside the final tile.